Input processors can produce NaN or infinity. This happens with large scale or offset values, with map or calibration ranges at the float extremes, and with custom processors. The bad value then flows into later processors and reaches the action. The runners should guarantee that every processing step hands on a finite value. A NaN should read as 0, and an infinity as the largest float of its sign. Finite values must pass through unchanged. The debugger's step-by-step view should show the same values the runners produce.

Today RunAll and RunAllWithModifiers call processor->Process(value) directly, and modifiers take the same path. Whatever a processor writes goes straight to the next one, with no check on whether it is finite. Scale and Offset multiply and add raw floats, so values near float max overflow to infinity. Once one step yields NaN, every later step inherits it. Fixing the built-in kinds with saturating arithmetic helps, but it cannot cover a custom processor. So I also want a guard that runs after every step.

I'll add a small Step template that calls Process and then KeepFinite. KeepFinite is the same NaN→0 and inf→±max rule that WriteNumber already uses, so that rule can move into a shared helper. Step skips ButtonState and ToggleState via if constexpr, because those are not float values. I'll use Step for plain processors and also for modifiers in the modifier-aware loop, which keeps the buttonState set/clear around it. I'll also export ApplyProcessor overloads for each value type. The debugger's StepProcessorT calls Process itself, so it must switch to ApplyProcessor or its per-step display would disagree with the runners. I prefer this guard in the runner over sprinkling isfinite checks into each processor, since only the runner sees custom processors.

The header comment for RunProcessors should say that each entry is applied as ApplyProcessor does. Tests should feed every built-in kind every combination of extreme finite parameters, including ±max, tiny denormal-ish values and zero. Inputs should be scalars, vec2 and vec3. The test pins down that the direct Process output is already finite, which the saturating arithmetic has to deliver. A separate check should confirm that finite values pass through a step unchanged.